Several scenes draw screen-aligned rectangles with their own hand-written glBegin/glEnd blocks: the disc, the countdown digit, the blob field, the vignette and the full-screen fades. Each block repeats the same four corners and texture coordinates in slightly different forms. This duplication invites winding or UV mistakes and makes it hard to change how quads are submitted. Rectangle drawing should go through one shared path, and what appears on screen should stay the same.

In this file, DrawDisc works out the Left, Right, Top and Bottom of a square of radius r around (cx, cy), widening to Extended before narrowing back to Single. It then emits a GL_QUADS with texcoords (0,0), (1,0), (1,1), (0,1) at top-left, top-right, bottom-right, bottom-left. The same pattern repeats in other scenes. In the countdown digit only the s range differs, and the blob field flips t. The cause is that no shared helper exists. The timeline file's local DrawFullScreenQuad was a start, but it was untextured and private to that file.

I will route all of these through a shared quads header. It provides a rect type, a textured draw that takes a rect and a u0,v0,u1,v1 range, an untextured draw, and a view-sized rect. Passing a UV range rather than fixed 0..1 lets the digit strip and the flipped field use the same call. I keep the Extended arithmetic so the rounding of the corners does not change. The texture enable/bind/colour state stays with the caller. The helper has to keep the vertex order and the corner-to-UV mapping exactly as before. A test should pin down that a rect with (0,0,1,1) gives the same four vertex/texcoord pairs the inline code gave, and that the flipped v range puts t = 1 at y = 0.